When a map is deleted from disk while it is open, saving it should write it anew under its old name, from the file as it is open, with no backup. When the map's folder was renamed, moved or removed, the save should fail with the system's reason and write nothing. A file that takes the name in the meantime must never be overwritten.

Today the save path is built around a name that still holds a file. The lock is taken on that file, and the new map goes in with `replace`. On Unix that is an atomic rename over the target. Elsewhere the old file is removed first and the new one renamed in. If the name is empty because the map was deleted, `replace` would simply overwrite whatever appeared there in between. If the folder went away, the save has no clear way to say why. So in this header I declare `folderFailure`, which stats the folder of `path` and returns the system's error, or ENOTDIR's text, when it is not a directory. I also declare `placeNew`, which renames only where nothing has the name. It uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` plus `unlink`, since a hard link refuses a taken name too. Off Unix it uses a plain `QFile::rename`, which I expect to refuse an existing target.

Callers need changes too. `SaveLock` has to lock the open file when the name is empty. Ownership should come from the open handle, and the save should probably skip the backup in this case. The test should cover two cases. After a delete, the folder holds only the saved map. After a folder rename, the flush fails with FileOpen and "No such file or directory", and the moved map stays untouched.